When the ranking is on screen after a challenge stage is cleared, closing the window or sending SIGTERM does not end the player in order. The close seems to get lost: the game probably moves on to the challenge list and keeps running, as it would after an ordinary end of the ranking. A close or SIGTERM at that point should end the player at once and cleanly, with the window's place stored, as it already does elsewhere. This needs a regression test that reaches the ranking after a real challenge clear and closes there.

Today `cMainWindow::Close` saves the placement and then calls `EndModalLoop`. That function walks `thPause` and `thRanking`. For the first one whose thread handle is set, it sets `m_bQuit` on `CurrentPlayScene`, posts `WM_QUIT` to that loop's thread and returns whether the loop let go within `cThread::kLastPoll`. When it returns true, `Close` returns early. The idea is that the scene will ask for the close again as the game thread runs its frames. That is true of the pause loop, because the play frame that waited on it is still there to ask. It is not true of the ranking display. Once the ranking loop ends, the stage goes on to the next scene, the challenge list. No play frame is left to repeat the request, so the close disappears and the player keeps running.

My fix is to handle only the pause loop that way, renaming the function `EndPauseLoop` so the name says what it does. When the ranking thread is up, `Close` falls through to the normal shutdown: it logs success, stops the BGM, exits the stage loader and so on. The ranking thread then ends together with the game thread that waits on it. I considered a second route that keeps the quit-and-retry path for the ranking and makes the next scene notice a pending close. That would mean threading close state through scene changes only to reach the same end. Ending with the rest is simpler and matches what the code's own comment says about loops stuck out of reach of a quit. The header's include order also gets a small tidy-up.

The test setup is the hard part. The existing `GoalUnderTheHero` helper moves the free stage's clear item under the hero, and I need the same thing on the first challenge stage. I am giving it a stage-record parameter that defaults to `kStageRecord`. I am also clearing `m_bQuickClear`, so the clear screen stays up instead of the stage moving on by itself, which some stages do. Existing callers should be unaffected apart from that reset, which they probably never relied on.

Reaching the ranking also needs a ranking mode in the options. I am saving `m_nRankingMode = 2` with the name "ZAN" to `user_data\Option.dat`, and pointing `ZANDREL_ANSWERS` at a file whose answer is "button OK" to get past the name box. The new fixture chooses title item 2 and taps into the challenge scene, then into the stage. After that it waits for sound 14, lets 10 frames pass, and taps until sound 16 marks the ranking. There must be no tap while the stage is starting, because one left unread there would end the ranking early. A `RankingShows` check confirms that no "sound 1" follows "sound 16" in the trace, which would mean a key had already ended the ranking.

The edge cases are timing and the kind of close. I am covering the close box at 300, 600 and 1000 ms into the ranking, each with a 2000 ms exit bound, and SIGTERM at 300 and 1000 ms with a 1000 ms bound. Window.dat and the report are removed before each case so the stored placement really comes from that run.

For each case the test checks that the player ended in order with the window centred at (kScreenWidth − 640)/2, (kScreenHeight − 480)/2. It also checks that "scene 4 3" never shows up in the trace, meaning the challenge list was not reached, and that the report has no "did not end the player in order". Finally it checks that the process is no longer running, so a lost close fails the test loudly.